Shared Google Photos albums, where Picasa's public albums went, cannot be read yet. Only the first items are embedded in the album page, and the rest must be fetched page by page through a request that has to be POSTed. The shared page fetcher only issues GETs, so that request cannot go through it with its retries and completeness checks.

Today FetchPage empties `page` and calls `http.GetPage` on every attempt. It retries with the configured pauses and counts a page that the `whole` check finds cut short as a failure. That retry loop is what every job relies on. The new shared-album reader needs the same behaviour for its paging request, which is a POST of a form body. I could write a separate POST loop in the reader, but that would duplicate the pause and retry logic and the stop handling. So I'm giving FetchPage one more trailing parameter, a pointer to the body, defaulting to null. When it is set, each attempt calls `PostForm` instead of `GetPage`. Putting it last with a null default keeps every existing caller compiling and unchanged.

The body has to go out again on every retry, not just the first, which is why the choice is made inside the loop. CAlbumPages::Fetch needs the same defaulted parameter so it can pass the body through. A test should show that a null body still issues GETs. It should also show that a set body is POSTed on each retry and still goes through the `whole` check.